The start-up maintenance (reindex, log truncation, shrink) holds other tills up. While it waits for a till that is reading a table, other tills cannot read or write that table. It also rebuilds every index, even healthy ones. A user who may not force a checkpoint is quietly told "Ok". Maintenance should block no other till, leave sound indexes alone, and report every refusal or skipped table.

Today ReindexDatabase runs REINDEX SCHEMA public and ShrinkDatabase runs VACUUM FULL through runOn. runOn uses the open connection when the database matches, and otherwise opens a side connection and copies its errors back. Both statements take strong locks on every table they touch. When one of them queues behind a till's open read transaction, every later reader and writer of that table queues behind it, so one slow till stalls them all. TruncateLog runs CHECKPOINT and, on sqlState 42501, clears the errors and returns true. The caller then never learns of the refusal. Patching these bodies in place would keep the whole-schema rebuild and the exclusive vacuum, which are the cause.

So I take TruncateLog, ReindexDatabase, ShrinkDatabase and their runOn helper out of this file. I will rework them probably in a separate maintenance unit that still needs a look. The new reindex picks only the indexes that need rebuilding and does it without blocking concurrent work. A user who does not own the database then succeeds when no index needs it and is refused when one does. Shrinking should use a vacuum that does not lock out other tills, and the server's warnings about tables it may not vacuum must come back as errors naming the table. A refused checkpoint must fail with its text. The tests pin these down. A reader holds a transaction open while maintenance runs, and other tills' work must not wait on a lock. The clerk's three steps each warn and none says "Ok". The owner's next start does the rebuild.